The same tiny path-and-password implementation of db::ConnectionInputs is written out three times: once in the shared SQL test helper and once in each of the two export command sources. It should be defined once, next to ConnectionInputs, so the tests and the command-line tools all build their inputs the same way and stop drifting apart.

Right now the SQLite export tests pass test::PathInputs(QStringLiteral("x.mdb")) to exporter::sql::exportToSqlite. PathInputs lives in the shared SQL test header and gives the password a default of empty. The two command sources each keep their own private Inputs class with the same two overrides, databasePath and databasePassword. I am replacing all of them with one db::FixedConnectionInputs that takes a path and a password. Once that class exists, PathInputs and both Inputs classes are deleted, and the test header's comment now only says it is for reading an SQLite file back.

In this file the two export tests change their calls to db::FixedConnectionInputs(QStringLiteral("x.mdb"), {}). The empty password is written out as {} rather than left to a default, so this type probably does not default it. The corpus test changes in the same way and supplies its real passwords. The assertions stay as they are, so these tests already pin the behaviour: an empty password still opens the fake database, the export writes its one row, and a failure midway still reports the table name.